The test that covers a meter byte arriving late, after the window has already timed out, no longer describes what the window does. After the "no answer" message, the window now searches for the meter again right away, and that search runs into the stray byte. The test should wait for that search to finish and then check that the next run shows only real readings, never values shifted by the byte.

Today AByteLateAfterATimeOutNeverShowsInTheNextRun waits for kNoAnswer in panel 3's history and records how many bytes were sent to COM1. It then waits for the button, checks that it reads kStart, and clicks "at once" on the theory that the late byte may still be in flight. The window now probably starts a new detection as soon as the time-out message appears, so it is that search, not the Start click, that first meets the byte. An immediate click may also land while detection is still running, which makes the test race against it.

I plan to wait until statusText(3) equals kReady, bounded by kDetectionMs, before the existing button wait and the kStart check, then click. That drops the "at once" comment and updates the header comment to say the search meets the byte. I prefer waiting on status over adding a fixed delay, because it ties the test to the observable state. The assertions that follow remain the real pin: the button becomes kStop, and the liveStore_ values match what the meter measured.